The effect benchmarks report only wall time per run. On a busy machine, where the pool's threads wait for processors, wall time says little about what a run actually costs, and it hides how much extra work running in parallel adds. We want each benchmark to also report the processor time that all threads spend per run, so the real cost and the parallel overhead can be compared against a single-thread run.

Run restores the photo's pixels while timing is paused, frees the other layers, then times op with ClobberMemory after it. It already reports the thread count as a counter. Google Benchmark's wall time becomes noisy and misleading when threads are starved of processors. The per-thread CPU time that the framework can measure covers only the calling thread, so it misses the pool's workers. I want the whole process's CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives across every thread. That needs time.h, so this is POSIX-specific, which probably suits where these benchmarks run, but it is worth checking.

I take the reading after the restore memcpy and just before ResumeTiming, and take the second one after ClobberMemory. That keeps the untimed setup out of the sum. I add the difference into a double and, after the loop, divide by state.iterations() and report the result in milliseconds as processor_ms. The pool's workers may still be spinning or sleeping after op returns. Their spin time counts as processor time, which matches the idea of what a run costs. The spin count in the wavefront code shrinks alongside this, so the counter should show that effect. A check should confirm that with one thread processor_ms stays close to wall time, and that with more threads it is at least as large.